The test helper that waits for a window to be shown, framed and settled fakes part of the window manager's work. When Qt has no frame for a window that is framed on the server, it sends the window a made-up ConfigureNotify now and then. Once the window settles, it also sends a made-up move event so the widget's frame copy matches. Tests that check how our windows and the window manager interact should see only what the window manager really does. The helper should report a window as placed only when the window manager's own events have told the program, and otherwise fail with its warning.

Today `placed` polls the native window's `frameGeometry()` against its `geometry()` and counts a window as framed as soon as the two differ. Every twentieth look that finds no frame, it checks `detail::framedOnServer`. If the server already has a frame, `detail::announcePlace` sends the window a synthetic ConfigureNotify built from the window's root coordinates and size, which is the one a window manager owes for a request that moves nothing. When the wait succeeds and the widget's cached `frameGeometry()` differs from the last frame seen, it sends a `QMoveEvent` to the window handle so the widget refreshes its copy.

Both injections make a window look placed when the window manager never said so. The tests around these helpers are moving toward reading activation and stacking from the server and logging what comes in. A synthetic ConfigureNotify or move event reaches the program as if the window manager had sent it. It probably sets off the same handling a real one would, including whatever our window code does on moves. A test could then pass because of the helper, not because the window manager behaved that way. I would rather have a window manager that stays silent show up as an unplaced window with the existing warning than have it papered over.

So I am removing `announcePlace` and the move event, and with them the `unframed` counter and the `QMoveEvent` include. `framedOnServer` stays, but its role changes. It used to be the trigger for the fake announcement. Now it is a condition of "framed": Qt's frame must differ from the inside, and the server must agree. Tightening the condition is better than simply dropping the server check, because it keeps Qt's view and the server's view from being taken as settled while they disagree. The stability rule stays as before: six looks in a row at the same frame (five repeats of the first), with events handled between them, inside `kWaitMs`. The comments on `placed` and on the frame read need to say that only the window manager's own events count and that a silent window manager leaves the window unplaced.

Two edge cases need care. A window manager that frames a window exactly where it asked to be may send no ConfigureNotify at all, and `placed` now times out and warns for such a window. That is intended, but it may make some runs fail that passed before, so whatever window manager the tests run under needs a look. Also, after `placed` returns true, the widget's own `frameGeometry()` copy can be stale, because nothing forces a refresh any more. Callers that read the widget's frame rather than the handle's need checking, and so does the warning text, which reads widget geometry.

A test should pin down that `placed` sends nothing to the window: no ConfigureNotify and no move event arrive other than the window manager's. It should also check that `placed` succeeds only when both the handle and the server show a frame that stays the same, and that it returns false with the warning when the frame never comes to Qt.